The viewer's state exposes the loaded simulation (its configuration fields, row table, colours, paths, kind and loaded flag) as a plain public member that anything can reach into. That makes it hard for the state to control how the loaded simulation is held and replaced, for example when a load fails and the simulation already shown has to stay exactly as it was. Code and tests should reach the loaded simulation through the state instead. Every existing behaviour must stay the same: what a load fills in, and what a failed load leaves alone.

Right now the tests reach straight into `state.loaded`. They read `fields.lineCount`, `fields.box`, `fields.pointsPerOrbit`, `rows->value(r, c)`, `rows.get()`, `dataLoaded`, `configPath`, `kind` and `bodyColour`. The frame tests also write through it, setting `fields.step` and `fields.frameDelayMs` directly before running commands or starting the timer. So the loaded simulation is an ordinary data member of the state. Its storage is part of the state's public shape, and every caller depends on it living inline.

I want the state to own how the loaded simulation is stored, so I am putting it behind an accessor, `loaded()`. The tests that guard failed loads show why this matters. `ATableThatCannotBeReadKeepsTheSimulationShown` and `EveryLoadThatFailsLeavesTheSimulationShownAsItWas` require that after a failed `LoadFile` the fields, the config path, the row-table pointer, `dataLoaded`, the playback position and the plot title are all untouched. Probably the cleanest way to keep that promise is for the state to hold the loaded record in a way it can build aside and then replace. A public member gives it no room to do that. An accessor keeps the storage private without forcing me to decide the final layout now.

I could keep the member and add a reference alias, or make the member private and add only a const getter. An alias leaves the old spelling alive, so nothing moves onto the new path. A const-only getter breaks the frame tests, which set `fields.step = 5` and `fields.frameDelayMs = -5` through the state and expect commands to see those values. So `loaded()` needs a non-const overload that returns a mutable reference, alongside a const one. Returning by value would be wrong for two reasons. It would silently drop those writes. It would also hand back a copy whose `rows.get()` never matches the pointer captured before a failed load.

On edge cases, pointer identity is the sharp one. Tests capture `state.loaded().rows.get()` and compare it after later calls. The accessor must therefore return the same object each time, not a fresh wrapper or copy. `ConfigurationFields` is still compared whole with `EXPECT_EQ`, both against a saved copy and against `ConfigurationFields{}` after a failing configuration read. So copying the fields out through the accessor has to keep working. The `ASSERT_TRUE(state.loaded().rows)` check needs the smart pointer reachable as before.

Beyond the state's definition, every place in the production code that reads or writes `state.loaded` probably needs the same change. That includes the loaders, the frame's speed commands, the timer start and the drawing code, and I still need to check them. The table, configuration, viewer-load and frame test files all switch to `loaded()` wholesale. One assertion in this file, the sum of `drawAxes`, `drawPlanets` and `drawOrbits`, grows too long for the line limit and needs reflowing. Nothing else in it changes.

I am adding no new test for this. The existing suites already pin down what matters. A successful load fills every field, a failed load leaves the previous simulation, rows pointer, position and title unchanged, and writes through the state reach the commands. If all of them pass unchanged except for the spelling, the accessor is faithful. The frame tests confirm the mutable path and the failure tests confirm object identity.